Very weak CW beacons, below the level where the decoder can cut dots and dashes, still go unheard. At that level the tracked path wavers by a bin, so the frame listener is fed a noisy level. The decoder should recover these signals too, and the weaker test case should pass.

Right now CwDecoder's ToneTracker callback hands one level per hop to both m_keying and m_listener, and then flushes held lines or frames. That level is read at whatever bin the path picked for that step. Where the tone is weak, the path drifts onto a neighbouring bin or onto the noise peak, and the listener, which weighs frames against what each digit can be, is fed noise. The tracker is gaining a second callback that gives the tone's power at a frequency smoothed by a line fit over nearby steps. That value probably comes out later than the raw level, because the fit needs steps on both sides.

So I am moving m_listener.push onto that new callback and leaving the keying on the raw level. Timing cuts need the immediate per-hop value. The flush stays in the first callback and still takes the listener's settledS, so I need to check that settledS holds up when the listener lags behind the keying.

A "very weak" row at -8 dB should pin this down. The bench's --snr option lets me sweep just the hard points.